After an IFC update revises a building model, add-ons have no way to learn what happened to the elements that carry their user data. They cannot tell which elements were kept, which were rematched under a new GlobalId, which were lost, or which are new. Add-ons need this to repair or re-attach their own data.

The header declares one operation per host call, and each takes the call token followed by the host function's own parameters. OpModelGetWorkSchedules already returns a handle of zero-terminated text entries with a count and flags. The revision report has the same shape, so I declare OpModelGetRevision with the same signature: token, handle, count, flags. The operation table can then wire it to kHostModelGetRevision, and the client side wraps it like HostModelGetWorkSchedules. A separate call fits better than another flag on the schedules operation, because the two reports are unrelated.

Alongside this, the Entries helper moves into a shared TextEntries, so both operations build and hand out their handles the same way. Edge cases to cover: a model that took no revision must give a count of 0 and a null handle, and flags other than the UTF-8 bit should probably be rejected with kHostErrBadParameter, as the schedules operation does. Tests should check each entry kind's fields, the 8-4-4-4-12 identifier format, and the no-revision result.